Our UI tests can press buttons, but they cannot pick an item from one of Orvella's menus the way a user does. A menu opens only after the click lands and the window has drawn, so keystrokes sent straight away can miss it. Tests need a reliable way to open a menu, wait until it is actually on screen, and then choose an entry with the keyboard.

Today the helper header has WindowShown, which asks xdotool whether a window with a given title is visible, and ClickUntil, which keeps clicking a screen point until a condition holds, because the first click can come before the window has drawn. Neither helps with menus. A popup menu has no title I can count on, and a second click on a menu button is not harmless the way a click on a disabled button is: it may close the menu again. So I want a condition that notices when the menu is open. On X, an open menu shows up as one more visible window of the program's class. I plan to count those windows with xdotool search --onlyvisible --class, anchored with ^ and $. If the search fails, which probably includes the case where it finds nothing, the count is zero.

The new helper takes that count before clicking and uses ClickUntil until the count goes above it. Once the menu shows, it sends the keys through xdotool key with a small delay between them, the way a person walks a menu. Comparing against the count taken before the click, instead of a fixed number, means dialogs that are already open do not matter. A test should open a real menu, choose an entry by its keys, and check that Orvella acts on that entry.